Several import reports can be wrong. When an import gives up partway, rows the database session is still holding are left out. The report can then name the wrong first line not loaded, and list rows as not sent that will in fact be saved. A row rejected for an unclosed quote can be reported ahead of earlier rows. A full disk is reported as a lost connection. Each pending row keeps its text even when no rejected-rows file is written. Two imports run at the same time share one working copy file and overwrite each other's data. Reports should be true and in file order, and simultaneous runs should not interfere.

When the import gives up, the code counts what has been `loaded` and takes `firstLineNotLoaded()`. It then lists what is still in `pending` and reports `partWay(path, loaded, from)`. The session does not answer each `submitRow` at once, though. It can hold rows whose outcome is not yet collected, and those rows will be loaded when it closes. So the line and counts in the failure report can be false: a held row appears as "not sent" but ends up in the table. Before computing anything, the give-up path should end whatever the session holds. That means calling `flushRows`, taking the outcomes, counting the loaded ones and rejecting the ones that were refused.

The path that settles outcomes already treats the first connection-lost outcome, and every outcome after it, as lost. The rows that remain go back to the front of `pending` so they are listed first among those not sent. I will not follow the same rule when ending held rows: each outcome is judged on its own. Rows that failed through a lost connection or a storage failure go back to the front of `pending`. Plain refusals go through `rejectRow` with the outcome's description. `flushRows` can itself throw a `Failure` while the connection is dying. I will catch that and still collect the outcomes, because the file is already being abandoned. I will guard the step with a flag so it runs at most once. The give-up path can be reached more than once, or after a settle has already taken the outcomes. A second flush there would be useless or could fail again.

Storage failure needs its own handling. `RowOutcome` probably gains a `storageFailed` flag for the case where the database cannot keep the rows, such as a full disk. Those rows are lost in the same way as on a dropped connection, so they join the lost group. The final message must not end with "The connection to the database was lost.", because that is untrue. When the first lost outcome is a storage failure, its own description is the report. Only the first lost outcome decides the wording, as it already decides `lostText`.

An unterminated record is rejected at once with ticket 0. Rows submitted before it may not have been answered yet. Their rejections would then land after it in the rejected-rows file and in the reports, which breaks file order. Calling `settleAll(line)` before rejecting the unclosed quote puts everything earlier in place first.

The `Pending` entry keeps the record text so it can be written to the rejected file. Without `o.rejected` that copy is wasted, and a long row is held twice, once by us and once by the session. I will store an empty string in that case. I still need to check that no other use of `Pending`'s text, such as `listRowsNotSent` or the reports, expects it when there is no rejected file.

Finally, `ImportRun::start` falls back to `WorkingCopy::defaultPath()`, so two simultaneous runs share one file. The run will hold a claim on its working-copy name for its whole length. A second run is given a numbered name of its own, and `c.workingCopyPath` is replaced by the claimed path before anything uses it. The claim must live to the end of `start`, so it is a local declared before the guard.

Tests should check several things. Held rows are counted in the give-up report, with the correct first line not loaded. Lost held rows come first among those not sent. An unclosed quote is reported after earlier rejections. A storage failure carries no connection-lost sentence. A run without a rejected file still reports correctly.